When the game grabs the input spectrum and answers with a new output spectrum, that answer is heard a whole buffer later than it could be. The audio thread writes the next output immediately after each tick, so that output still carries the game's answer to the window before. I want the answer to the newest input to go out with the very next output whenever the device's queue leaves time for the game to reply, usually about a frame. This must not bring back gaps on a busy or stalled machine, and stopping the sound must never hang.

Right now `output_frames` tops the ring up to a mark of `mark_halves` half-pieces above one buffer, and adjusts that mark from late ticks and silence. The sound module reads the input and then writes the next output at once. That output samples the requested spectrum as it stands at that moment, which is the game's answer to the previous window. The answer to the window just read has to wait for the next tick. The delay comes from the thread not waiting, not from a small queue, so it can be fixed by letting the thread wait as long as the queue can spare.

I will queue a piece beyond the mark, `answer_halves` set to 2 halves, and report as `output_spare` whatever the ring holds above the plain mark, converted to seconds at 44100. The thread can then wait that long after a tick without dipping into the part of the queue that covers a late tick. I am keeping this margin out of `mark_halves` on purpose. If I raised the mark instead, the adaptive raise and decay would keep working on it, and the extra piece would shrink after quiet ticks. A fixed wait would also be wrong, because it ignores how full the queue really is. Before the output has been `heard`, or when the level is at or below the mark, the spare is 0 and nothing waits.

The stall bookkeeping needs care. Today a tick whose silence exceeds what the highest mark covers does not raise the mark, but the tick after it can. That next tick's output is what ended the callback's long wait, so its `long_waits` would push the mark up for a stall that says nothing about load. With ticks that now include a wait, this matters more. I will track `stalled_before`, skip the raise on the recovering tick, and reset the flag in `start()` so a restarted stream does not inherit it.

Outside this file, the base `Stream` needs a virtual `output_spare` returning 0, for streams that keep no queue. The memory stream needs an option that sets the value it reports. The sound module needs to count windows, note what each grab took and each set answered, and wait on a semaphore that each set and each stop request posts. A test should show that a pass with spare time halts until the game answers its newest window. It should show that a game that is not answering is not waited for. It should also show that deinit ends the wait promptly and prints its usual messages.